The day timeline's name column is a fixed 130 points wide, so the tracks always start at the same place whatever the font size or the task names. Under a larger system font, ordinary names get elided after a few characters. A short list of short names wastes space. When a name is cut off, there is no way to read it in full.

The column should size itself to the names it shows, within sensible bounds that grow with the font. Every row and the hour axis must stay aligned. Hovering over an elided name should show the whole name.

Today the name column is fixed. `paintRowBase` builds a caption-sized, medium-weight font from the row's font, draws the name right-aligned in a `nameWidth` of 130, and elides it to that width. `trackRect(width)` starts every track at the constant `trackIndent` of 138. The hour axis, the rows' `sizeHint` and the tests all assume that constant as well. Nothing reacts to the font, so at 1.5× size a twenty-character name no longer fits. The tooltip handler in `event` only knows about missed markers. Anywhere else it falls back to `QWidget::event`, so an elided name can never be read.

I'll replace the two constants with a gap constant, `nameGap`, and a computed column width. The name font becomes its own function, `nameFont`, because three callers need it: painting, measuring and eliding. `nameColumnWidth` takes the widest advance among the names. It clamps that between 10 average characters and a maximum of the larger of 130 and 24 average characters, then rounds up. Keeping 130 as a floor on the maximum means a small font never puts the column's maximum below today's fixed width. Scaling by average character width means it grows with the font. `shownName` wraps the elision so that painting and the tooltip agree on whether a name was cut.

I could let each row measure its own name. But the tracks must share one left edge with the axis, so rows must be told the width instead. Each row still starts with a width computed from its own name, so it is sane when used alone, as the pixel test does. `setNameWidth` lets the owning view impose a common width. That method returns early if the width is unchanged. Otherwise it has to invalidate the `RowCache` pixmap, because the cache only redraws on size or palette changes and a stale indent would otherwise persist. It also calls `updateGeometry`, since `sizeHint` now depends on `m_nameWidth`. The system-job row view needs the same member, setter and `sizeHint` change. The axis needs an indent it passes into `hourLabels`. The day view probably needs to compute the width across all rows and push it to the rows and the axis, and to recompute when the font changes. That part still needs a careful look.

For tooltips I'll pull the logic into `toolTipAt(pos)` so it can be tested without showing a real tooltip. Missed markers come first, as now, using the new `trackRect(width(), m_nameWidth)`. Next, if the point lies left of `m_nameWidth` and the shown name differs from the full name, it returns the full name. Otherwise it returns the description. `event` then always shows that text and returns true, rather than deferring to the base class for the description.

Edge cases to watch. An empty name list gives the 10-character minimum, which the axis test relies on. A name wider than the maximum is elided while the column stops at the maximum. The track width stays clamped at zero for very narrow rows. Comparing `shownName` to the original is the only reliable "was it elided" check, so it must use exactly the font and width the painter uses.

Tests should pin several things down. Marker pixels must be found at `row.nameWidth() + nameGap` rather than at the old constant. The view's indent must equal `nameColumnWidth(font, {}) + nameGap`. Hour labels must still fit their boxes from that indent at both normal and enlarged fonts. The column must widen with the font and fit twenty characters. `toolTipAt` over an elided name must return the full name, and over a name that fits it must return the description.